When the server that holds NOMBTTEM cannot be reached, or a read of it fails, the temporary-table naming does not notice. A failed lookup looks like "not registered", and a failed maximum looks like counter 0. The retries then report a misleading reason. Failures should surface with their real kind, so that a lost connection is reported as every other statement of the outage is.

The SQL connection's ejecutar runs a statement and gives back only a string. On failure that string is RespuestaErrorSQL of the driver's text, and the kind of failure is lost. The naming store calls it through an Ejecutor that returns QString, so it has to sniff the text with EsRespuestaErrorSQL. In buscar and maximoContador it quietly turns the error into "nothing found" or 0. I want the connection to offer the failure apart from the answer as a ResultadoSentenciaSQL, the same shape the service's statements give. It should hold the sentence, the response and a gp::Fallo.

ejecutar keeps its contract by returning resultado(...).respuesta. An exec failure still yields the error response text, a non-select still yields an empty string, and a select is still formatted. At this level the Qt error kind is unknown, so I mark it gp::DatabaseErrorKind::Other. Mapping driver errors to ConnectionLost or KeyViolation probably belongs elsewhere. The store's Ejecutor changes type, so whatever binds it has to be rewired to resultado. Tests should pin that a failed read throws rather than returning empty, and that a lost connection is not retried.